The random-record generator in the robustness test builds every record by writing each field at a hand-counted byte offset: the op at 0, window number at 4, count at 6, then per-type bodies at 8, 12, 52 and so on. That duplicates the wire layout the other tests already get from the shared test record encoder, so a layout change can leave this generator out of step without anyone noticing. The generator should build its records the same way the other tests do, and still fill the buffer with random bytes and cut records short where the buffer ends.

Today make_record fills the buffer with random bytes, then writes a two-byte op at offset 0 with memcpy and the fields through put16, put32 and putf helpers. The window number goes at 4 and a count at 6, and the body is laid out by hand: four floats from 8 for "cr", a style header at 8..15 for "st", nctab at 52 for "rh". A running len tracks the end, and room(n) asks whether len + n still fits in cap. Several branches are gated on room up front, such as room(16) for "cr" and room(48) for "rh". When the buffer is too small, those records get only the eight-byte header.

Every one of those offsets restates knowledge that common/records.h already keeps for the other tests. The server side is being reorganised now: the raster header is read through a pv5rh and the colour table moves behind lookup_load. So keeping a second, private copy of the layout here is a liability. I want this generator to speak the same encoder as the rest of the suite.

I could keep the offset writes and add comments tying them to the header. That does not stop drift. Instead I build each record in a Rec: construct it with the op, wnum and npts, append with chained s16, s32 and f32, and patch the count at offset 6 with put_s16 where the generator picks a group or value count after the header is made ("dr", "fi", "rd"). At the end I copy the smaller of r.size() and cap into b. The random tail beyond that stays as it was. The later chances that cut the length short or stretch it to cap, at most 65536, run unchanged on the resulting len.

This changes the bounds slightly, and I accept that on purpose. room() becomes r.size() < cap with no look-ahead, so a loop may append one field past cap. The final copy cuts it, so the buffer never overflows. The up-front gates go away. A short buffer now gets a "cr", "st", "rh" or "cc"/"ct" body truncated mid-field instead of header only, which is more of the cut-short input the dispatcher must reject cleanly. The loops still stop on room(), and "rh" keeps its 1024 cap on table floats, so a huge nctab cannot make the encoder grow without bound. The "dr" polyline count stays clamped at 4000. The "c\0" op used to become a two-character string with a NUL; r.op() needs a look to confirm it keeps both bytes, so "c\0" does not collapse to "c" and miss every branch. Likewise I should check what Rec writes at bytes 2..3, which were random before.

I keep the order of random draws within each record the same: wnum before npts, the three "st" header picks before the body, and the "dr" width, style and colour in sequence. I take them into named locals before chaining, so sequencing does not hinge on argument evaluation. The stream still differs from before, because branches that were skipped for lack of room now draw. A given seed will not reproduce old cases exactly.

For tests, the fuzz loop must still run to the end without crashes or sanitizer reports, with every record answered or rejected. It is also worth pinning that a record built by make_record with a large cap matches what the encoder produces for the same fields, for at least "cr", "st" and "rh". It should also hold that, with a small cap, the returned length never exceeds cap.